The code is not laid out the way the project's clang-format settings ask. Several lines run past the column limit, and some aligned initializer lists don't match what the formatter produces. So a format check flags these files, and anyone who runs the formatter picks up churn unrelated to their own work. We want a clean formatting pass over these files that changes no behaviour. The hand-arranged test case tables and the header-name table should keep their current readable layout rather than being reflowed by the tool.

In the CSV quote test, the call to loadPriceCsv in WritesTheWholeTable breaks its arguments after the long literal and aligns the trailing error with the open parenthesis. The formatter wants the arguments moved onto a continuation line instead. The same kind of drift turns up elsewhere. Some long string arguments and conditions exceed the limit. Some array initializers, like the HistLayout defaults and kMappable, are column-aligned differently from the tool's output. A ternary continuation is off by one space. No logic is wrong; the layout simply doesn't match the configuration.

The cases arrays in ReadsAnyColumnOrderCaseAndDirection and Failures are different. Each entry is laid out by hand so that a description or expected message sits beside its CSV text, and the long literals are split at meaningful row boundaries. If the formatter reflows them, it will likely pack or rebreak those strings, making the input and expected message harder to match up by eye. Rather than let the tool win there, or restructure the tables just to please it, I'll bracket each of them with clang-format off and on comments. I'll do the same for the kHeaderNames table and the TreeSymbols cases. Everywhere else I'll just accept the formatter's output, since fencing off more would defeat the purpose of the check.

One edge case: in the TreeSymbols test, the off marker has to go before the closing brace of the struct declaration, because the cases array is declared in the same statement. Otherwise the opening lines of that initializer would still be reformatted. The only risk is a whitespace change that accidentally splits or joins a string literal, so I'll make sure adjacent literals still concatenate to the same text. The existing tests should pass unchanged and no new test is needed. A formatter dry run with errors enabled should report nothing for these files.